The MMXext fill and copy variants use non-temporal 8-byte block stores, and on current x86-64 processors they are slower than ordinary stores at every run length, by about a third for copies. The MMX variant's plain loop of 8-byte stores also trails what the C library and the string instructions manage. I want the MMX and MMXext zero, set and copy routines to be as fast as the processor allows over short, cache-resident and very large runs. Memory contents and the public entry points must stay exactly as they are, and misaligned and overlapping buffers must keep working.

Today `fill_blocks` and `copy_blocks` are templates on a store policy. `PlainStore` does an ordinary 8-byte memcpy store. `StreamingStore` uses `_mm_stream_si64`, or a pair of `_mm_stream_si32`, or falls back to memcpy. After the alignment dword, `fill_run` writes four 8-byte stores per 32-byte block, and `copy_run` loads a whole block before storing it. The mmx namespace uses `PlainStore` and mmxext uses `StreamingStore`, but only when the destination really reached 8-byte alignment. The timings on current processors say the streaming path is the wrong choice, and the hand-written 8-byte loop is not competitive either.

I want to keep the three-phase shape: the alignment dword, the block phase covering count / 8 blocks as `block_bytes`, and the dword tail. Only the block phase changes, and it becomes a single call on a byte run. For fills, zero is the common case. On GNU x86, from 2048 bytes up I issue `rep stosb` directly, which saves the library's dispatch; below that I call memset. For non-zero values on x86-64, runs from 32 MiB up to but not including 128 MiB go to `rep stosq` with the value doubled into a quadword. Otherwise, where wchar_t is 32 bits, wmemset gives me the library's widest vector fill. For copies, runs of at least 4 MiB and under 32 MiB go to memmove. Everything else uses `rep movsb`, and non-GNU builds fall back to memmove. I am not writing my own AVX or full-line streaming loops. The library already picks the vector width per processor and switches to streaming beyond the caches where that pays. Once the templates go, mmx and mmxext differ in name only. I keep both namespaces because callers dispatch by tier.

There are several edge cases. The destination may not be a multiple of 4, and the alignment dword cannot fix that. wmemset needs whole wchar_t objects, so I check `dst % alignof(wchar_t)` and fall back to a `store32` loop when it fails. `rep stosq` needs a multiple of 8 bytes, and `block_bytes` is always a multiple of 32, so that holds. A zero-length block run returns early. wmemset takes `bytes / 4`, which is exact.

Overlap is the subtle part. `overlaps_from_above` still routes a destination above the source elsewhere. That leaves the case of a destination below an overlapping source, which the old block loop handled by loading each block before storing it. `rep movsb` is defined as an ascending byte-by-byte copy, so it produces the same result. memmove is correct for any overlap. I'll note this on `copy_block_run`.

A few other things go with this. The SSE2 include and the `TARN_PIXEL_HAVE_SSE2` definition in this file are no longer needed here, but I should check whether anything in this translation unit still depends on them. I need `<bit>` for `bit_cast` to wchar_t and `<cwchar>` for wmemset. The header comment describing MMXext as non-temporal with no store fence becomes wrong and should say that the blocks use ordinary stores. Anything that documents callers fencing after MMXext fills probably needs a look too.

Tests should compare the contents written by every variant against the x87 routine. They should cover zero and non-zero values; counts of 0 and counts not divisible by 8; destinations that are a multiple of 8, a multiple of 4 but not 8, and not a multiple of 4; and block lengths just below and at the 2048-byte, 4 MiB, 32 MiB and 128 MiB boundaries. Overlapping copies need checks with the destination below the source in each copy regime. The tests should also confirm that the bytes just past the tail are never written.